Each setting in AppConfiguration is read through a small private routine that checks an environment variable first and then falls back to the bundled AppConfiguration plist. The service URL gets its own tidying step as well. Other parts of the app need the same lookup rules, so the logic should live in one shared place. Every configuration getter should keep returning exactly what it returns today.

Today a file-local `setting` helper takes an environment variable name and a plist key. It returns the variable if it is set and not empty. Otherwise it finds AppConfiguration.plist through `Bundle::mainBundle()` and reads the key as a string, giving an empty string if the file is missing. `serviceURL` adds some handling on top. An empty result stays empty. A value without "://" gets "http://" put in front. Trailing slashes are stripped, but a single character is never reduced to nothing. I want this logic moved into platform/foundation so other resource-backed settings can use it instead of copying it.

The shared helpers need the resource name as a parameter, so I'll keep it here as the constant `kResource`. The getters then forward to `resourceSetting`, and `serviceURL` forwards to `resourceBaseURL`. That means the URL tidying moves with the lookup instead of staying in this file.

The things that must not change are these: an empty environment variable still falls through to the plist, a missing plist or key still gives an empty string, and the URL normalisation runs exactly as before. That includes an empty URL staying empty rather than turning into "http://". Tests should pin each of those down, especially the prefixing and slash trimming on `serviceURL`. This file no longer needs the Bundle, PropertyList or cstdlib includes, because it no longer calls getenv, Bundle or PropertyList itself. I still need to check that the fixtures that set these variables, such as the one setting `kProbeHost1Variable`, behave the same.